The cursor context keeps the settings that describe the back end's data source, such as whether catalogs are disabled, whether parameter types must be sent, whether fixed text needs a trailing NUL, the null collation and the parameter limit. These sit loose among the per-statement cursor state, so it is hard to tell which values belong to the connection's source and which the statement changes. They should be grouped as one clearly separate set on the context, filled and read together, while keyset building, scrolling, locking and fetching behave exactly as they do now.

Today the keyset and scroll code reads several flat members straight off ScsContext. noCatalogs goes into SCR_AnalyseSQL and ks_Reanalyse as the keep argument, and into keyQuerySource as the "q" or "Q" suffix. sendParamTypes decides whether scs_p_AddParamDescs runs, whether SetParamTypes is called, and whether genParamTypes is freed and reset in KS_GetKeySet. fixedTextNul is passed to KS_ParamRowsetMake. nullCollation goes into the KsScrollOrder that scrollOrder builds, and maxParams feeds scs_p_GetKeyFetchBatches. All of these describe the data source. None describes the statement's cursor, yet they share a level with opts, scsFlags, limitRows and the generated parameter type arrays.

The trouble is that nothing in the layout says which values come from the source and which the statement changes along the way. That makes it easy to reset or overwrite a source value by mistake when options are synced. It also makes it awkward to fill them together from the back end's statement words. The option-serving code that fills the context is being reworked at the same time, with optionsServe and scs_p_OptionsSync leaving that file and a small scs_p_StmtWord helper appearing next to it. Giving the source values their own home on the context fits that rework.

I'll put these members into one nested group on the context and reach them through it everywhere. I also thought about accessor functions, or leaving the members flat with a comment block. Accessors would add a layer on every hot path for no real gain. A comment would not stop anyone from treating the values as statement state, and it would not let the set be filled or copied in one go. A nested struct is the smallest change that makes the split part of the type.

The change has to stay purely mechanical. Every cast must stay as it is, including static_cast<int> on noCatalogs and fixedTextNul. The "q"/"Q" piece of the key query source must still come from the same value, or cached key queries built for one catalog setting could be reused for the other. The double free-and-reset of genParamTypes in KS_GetKeySet, once before and once after limitRowRead, must still be guarded by the same flag. Only the path to each member changes.

Beyond this file, every reader needs the same edit. That covers the lock and static-value paths (lockParams, scs_p_LockRows, optConcSelectBuild, staticValuesRead, keyedValuesFetch), the KSD path (analyse, KS_GetKeySet_KSD, KS_GetExistingKeys, keyFetchPrepare), and whatever now fills these values when options are served. The header declaring ScsContext gets the new group. Any initialisation or copy of the context probably needs a look too, so the values are not left zeroed when they were set before.

Tests should show that nothing changes in behaviour. Keyed and KSD fetches should send parameter types only when the source asks for them. Parameter rowsets should add the NUL only when fixedTextNul is set. Analysis should honour noCatalogs, scrolling should use the source's null collation, and the key-fetch limit should still produce ERR_NOT_CAPABLE with a log message that reports the same parameter limit. A build with the old flat members gone also confirms that no reader was missed.